Windows the program opens, such as the "Make a New Category" dialog, appear wherever the window system puts them, not over the window they were opened from. On Wayland, where a program cannot place its own windows, this is most noticeable. A newly opened window should appear centred over its opener and stay above it, kept inside the opener's screen's available area. The category dialog test must keep checking the layout without depending on exact sizes that this work may shift.

Today showWindow<T>() creates the window, runs its opening work and the prepare hook, then shows it. Nothing ties the new window to the one that was active, so the dialog can land anywhere. I plan to capture QApplication::activeWindow() before creating the window. After Event_Open I will make the new window a transient of that opener, so the compositor keeps it on top and can place it over the opener on Wayland. Then I will centre it on the opener's frame, clamped to the screen's available geometry, with a max() guard so a window larger than that area pins to the top-left rather than breaking the clamp bounds. The layout has to be activated first, so that the frame size is real before I centre on it. winId() has to be created before the first map, because the transient parent lives on the native handle. I will skip the placement when there is no opener or when the opener is the window itself. centerOnScreen needs the same layout activation.

Main's layout is also changing. Its design size becomes only the default, and the smallest size becomes what the controls need. After that, the dialog's exact height and the save button geometry are no longer stable. So the test in newCategoryWindowFlow should pin down only what still holds: the width of 483 and the top-left of the name field at (20, 14).